Taking an MPEG video elementary stream apart today needs the whole stream in memory as one span, because `parse_video` finds every start code first and only then reads the headers. For long streams this costs memory in proportion to their length. We want the stream to be parsed as it arrives, in pieces of any size, with little memory kept between pieces. The result must be the same as parsing it whole, with offsets counted from the stream's start.

Right now `parse_video` makes one pass that collects every start code offset into a vector. A second pass then reads each header with `bits` at `at + 4`, and it keeps the open-sequence index, the open picture and the "last was sequence" flag as locals and lambdas. Both passes assume the whole stream can be indexed at once. To take pieces, I'm turning those locals into members of a parser class. The class takes pieces through `feed` and returns the result from `finish`, and `parse_video` just calls `finish` on the whole span, so there is a single code path. While scanning any piece but the last, I only act on a start code when a full header's worth of bytes follows it. A sequence header with both matrices takes 140 bytes, so I leave a margin of 256. Whatever lies past that margin goes into `carry_`, with `carry_at_` holding its absolute offset. When nothing is carried, I scan the piece where it lies and don't copy it.

Edge cases: a start code split across two pieces, pieces smaller than the margin, an empty last piece, and a stream with no start code, where `lead` is the whole length. `first_code_` tracks that last case. A test should feed the same stream in 1-byte, odd-sized and whole chunks and check that each result equals `parse_video`.